Converting with `tessary sheet --engine magick` floods the terminal with the ImageMagick workflow's log for every file. The built-in engine prints only one line per converted file and a summary. A magick run should read the same way by default. The log should appear only when the user asks for it with `--verbose` (or `-v`).

Today RunSheetCommand sets EchoLog whenever the engine is magick, output is neither quiet nor JSON, and Parallel is at most 1. In that case the workflow's log streams live to the terminal. When EchoLog is off only because several jobs run in parallel, each successful result's "log" field is printed through Report.Line instead. Either way a plain magick run carries the log, so its output differs from the built-in engine's. The fix is to require O.Verbose in both places: the live echo, and the fallback that reports the captured log after the job. If I gate only one of them, the other still leaks the log. I could suppress the log inside the workflow itself, but the log is still wanted when asked for, and the decision belongs with this command. TSheetCommandOptions gains a Verbose field, and the CLI needs to register `--verbose`/`-v` for the sheet command. The option wiring probably still needs a look.

Tests should pin the following. A magick run without `--verbose` gives stdout identical in shape to the built-in one ("walk.gif -> walk.png", then "2 of 2 files converted.") and an empty stderr. `-q` prints nothing. Existing tests that check for the log lines must now pass `--verbose` or `-v`.